When a checkbox is toggled with its access key (Alt plus the mnemonic letter), the new value does not take effect right away. Qt first shows an animated press, so a key typed quickly afterwards still acts on the old value. The toggle should take effect at once.

The checkbox subclass leaves state to the field. A click or Space calls nextCheckState, which asks the control to toggle the field, and the box then shows what the field holds. Activation by access key is left to QCheckBox's default shortcut handling, which (probably through animateClick) presses the button, waits briefly, and only then clicks. During that delay nextCheckState has not run, so the field still holds the old value. A key typed next acts on it.

I will override event() so that a QEvent::Shortcut focuses the box with Qt::ShortcutFocusReason and calls click() synchronously. click() still goes through nextCheckState, so the field-driven path and the m_box / IsDestroying guard stay in charge. Every other event passes to QCheckBox::event. Ambiguous shortcuts probably deserve a look. A test should send the mnemonic, then check the field's value immediately, with no wait, and check that focus has moved to the box.